The 100 ms tick does nothing for stations and doors. Several of its steps are still empty placeholders: section maximum speed, station arrival and departure, the stop bell, door closing and its counter, door and cab lamps, the clock text, needle smoothing, the compressor, diesel gears, and the other lamps and engine. As a result, a run never stops at stations, never works the doors, and leaves the cab panel dead. These steps need to do their real work.

This file collects no-op tick steps, one per subsystem that is not built yet, and the comment says each step moves to its subsystem's file once that subsystem exists. The station, door, lamp, clock, compressor and diesel-gear logic is now being built. It gives OperationState a display (StationDisplay) and a lamps set (CabLamps), wires stopPoints and routeSounds through connectStations, and sets up stations in startStations. So sectionMaxSpeed, stations, stopBell, doorClosingCounter, automaticDoorClosing, doorClosedDetection, doorLamps, cabLamps, otherLampsAndEngine, clockText, needleSmoothing, compressor and dieselGears get real definitions elsewhere. The empty stubs here have to go, or the program ends up with duplicate definitions of the same functions.

The other stubs stay as they are, and so does videoSwitching, which still forwards to switchMovieStep. I still need to check that each new definition keeps the same signature, taking Drive& and returning void, so the tick's call sequence needs no change.

A test should start a run at a station whose trntype is 0 and check three things. The doors start open and the door lamp is off. Once the train has stopped there, departure closes the doors and the lamp comes on. The section max speed follows the position. Linking the whole program also pins that no step is both stubbed and defined.